Helper::openURL gives callers no way to know whether a link such as a "tel:" number was actually opened. The installed opener already reports success, but that answer is dropped. Callers need it so they can fall back or tell the user when nothing opened.

Today `openAsIs` fetches the current `UrlOpener` under the mutex and calls it if one is set. It then logs the link to the console and to the redirect log. The opener's type already returns bool, but `openAsIs`, `open` and `Helper::openURL` are all void, so that result is thrown away. A caller cannot tell "opened" apart from "refused" or "no opener installed".

The smallest fix is to pass the existing bool through. `openAsIs` computes `current && current(url)`, still logs in every case, and returns that value. `open` and `openURL` forward it. With no opener the answer is false. `openURLUnchanged` can stay void for now, since nothing asks for its result, although it uses the same path. Existing callers that ignore the result should still compile, but they are worth a look for places that ought to react.

The header comment should say the value is true only when the opener took the link. The test should cover three cases. First, the fixture's opener, which probably records the URL and returns true, gives true. Second, an opener that returns false gives false even though it was called. Third, clearing the opener gives false and records nothing, so exactly two URLs are recorded.